When the editor mode is switched to the legacy editor, the status bar's caret panel goes on showing where the caret was in the enhanced editor. It does not follow typing or cursor moves in the legacy editor. After switching back, it can also be stale. The panel should always show the line and column of the editor that is in front, so users can trust it.

Today the caret panel is fed only from the enhanced editor's selection-move handling. ApplyEditorMode either uses or enters the legacy editor and returns early, and nothing connects the legacy widget's caret to the panel. So the panel keeps the last enhanced position, for example "5:1", while the legacy editor sits at its own caret. On the way back, SelectEditor probably refreshes the panel only when the selection actually moves, so it can show whatever the legacy editor last wrote. My plan is to hook the legacy widget's OnCaretMoved callback when the legacy editor comes to front. A small ShowLegacyCaret writes CursorLine()+1 and CursorColumn()+1 into caret_panel_, and I call it once immediately so the panel is right even before any key is pressed. It returns early unless Legacy() holds, so a late callback cannot overwrite the enhanced editor's position. When going back to the enhanced editor, I call EditorSelMove on the current scrivlet, if there is one, to resync the panel. That reuses the existing formatting instead of duplicating it.

The test should pin this down. After the switch the panel reads "1:1". Typing "xy" gives "1:3". A Down key starts the panel with "2:". After returning with the legacy edits discarded, the panel matches the memo's GetSelLine/GetSelCol plus one.